The only way tests can leave a database with an unfinished transaction's journal beside it is a helper buried inside one test file. A new suite about targets whose own writer died mid-transaction needs the same setup. Make it available to every batch test.

Today `dieWhileWriting` lives in the killed-run test file. It forks a child, opens the database, runs `pragma cache_size=1; begin;` plus the given writes, and exits without committing. Then it asserts that the child exited cleanly and that a `-journal` file is left. The new torn-target tests need exactly this, so I am moving it into the shared test support. The declaration goes in the header, next to `smallDisk` and `hasTable`, and keeps its default writes. The body goes in the matching source file. Copying the function into the new file would mean two copies drifting apart, so sharing it is better.

Honouring a target's own journal changes one existing test. `ACopyThatDoesNotReadWholeIsNotOfferedAsTheEarlierTarget` relied on the journal being lost when the half-written file was kept. Since runs are now meant to honour a target's own journal, that test has to remove the journal by hand, and its comment should say the journal is lost. The new tests should check that the file really holds torn pages, meaning rows with `TORN` read with `immutable=1`, before relying on any of it.